When a program run for `at` overruns its time, it is killed and its pid is kept until it can be reaped. Today the program's own polling loop does that reaping, so the timer keeps firing for dead children even when nothing is running. Collecting killed children should not depend on the at-runner's poll. The results of descriptor closes are also silently dropped in several places. Now that a close's result is meant to be checked, each place that ignores it should say so and why. Behaviour towards running programs must stay as it is.

Right now `AtSysteme` keeps killed programs in a plain vector of pids. When `fin_du_programme` finds a program past `DELAI_MAX_MS`, or past too many polls, it sends SIGKILL and pushes the pid onto `abandonnes_`. Every `sonder()` then starts with `recolter_abandonnes()`. That function asks `fin_sans_attendre` about each pid and drops those that have ended or no longer belong to us. `surveiller()` re-arms the poll while there is a current program or while that vector is non-empty. So a lone zombie keeps the at-runner's timer ticking every `PERIODE_MS`, and reaping is tied to a loop whose real job is feeding and draining one child.

The fix I want is to hand killed pids to a separate collector of children that owns its own scheduling. It is built with the same `planificateur_` in the constructor's initialiser list, and `fin_du_programme` calls `ajouter(pid)` instead of pushing onto a vector. The member's type changes in the header, which needs the process header included. The header comment on `sonder()` also stops mentioning the killed programs. `recolter_abandonnes` goes away entirely, and `surveiller()` becomes simply: poll only if nothing is scheduled and a program is current.

I could have kept the vector and fixed only `surveiller()`. That would leave zombies unreaped whenever no new `at` run comes along. Or I could keep the vector and give `AtSysteme` a second timer. But reaping killed children is not specific to `at`, and a collector in the system layer is the natural owner. How that collector decides a pid is gone (ended, or not ours any more) now lives there. I should check that it matches the old test, `!fin || fin->has_value()`, so pids that were never ours don't linger. I also need to look at its lifetime. It holds the planificateur, and `~AtSysteme` only cancels `sondage_`, so the collector must cancel its own job when destroyed. That job must not outlive the planificateur either.

The second strand is `Descripteur::fermer()`. Its result is now meant to be checked, so every call that ignores it in this file gets an explicit `static_cast<void>` and a comment. In `echouer`, the failure already reported is what matters, and a close error on the way out adds nothing. After `lancer_relie` succeeds, the parent's copies of the child's ends are closed; the child holds its own, so a failed close of ours changes nothing for it. In `ecrire_entree`, closing once everything is written signals end-of-input, and a pipe loses no data on a failed close. In `lire_sortie`, reaching the end or an unreadable pipe means nothing more to read either way. The destructor and move-assignment of `Descripteur` get the same treatment with a note. In the Tk wrapper, `faire` no longer returns text nobody used, and `erreurs_vers_stderr` now reports a failed `interp bgerror` setup instead of dropping it.

Edge cases: a pid killed while `courant_` is cleared must still be collected even though `surveiller()` will not re-arm. That is the point, and the collector must not depend on the at-poll. SIGKILL is sent before `ajouter`, so the collector may see the child already gone on its first look. It should treat that as done, not as an error. A current program and killed ones can coexist, and the two timers then run independently.

Tests should pin down these things. After an overdue program is killed and nothing else is queued, the at-runner's poll is no longer scheduled, yet the killed child is reaped and leaves no zombie. A following `at` run still works normally. The close-related edits should change no observable behaviour, and existing tests of piping input and capturing output should keep passing.